The "head" kind id is defined more than once. This file computes its own hash of "head", and so do the head module and the conversation code, each under a different name. Other kinds, like terrain and caption, have the same problem. I want one shared definition per kind that every file uses. Then a rename or a typo in one place cannot quietly make the kind checks disagree, and readers have a single name to search for.

Right now this file has its own anonymous-namespace constant, kHeadSpeechHeadKind, set to "head"_h. headSpeech uses it to reject any entity that is not a live head with state. It also uses it for the TraceKind label and inside the liveHead lambda that checks the previous and next speakers. The head module has its own copy as kHeadKindHash, and the conversation code has another as kHeadKind. All of them hash the same string, so they agree today, but only by convention. The fix is to move the id into the head header. It will be a constexpr kHeadKind built with fnv1a("head"), and the header will pull in the hash header so that works in any translation unit.

Here I drop the local constant and use kHeadKind in all three places. Behaviour should not change, provided fnv1a gives the same value as the _h literal. I should confirm that before relying on it, because every kind comparison depends on it. The conversation code loses its private kHeadKind, which would otherwise clash with the header's. Terrain and caption follow the same pattern, using kTerrainKind and kCaptionKind. I still need to check where those are declared. A test should check that kHeadKind equals "head"_h, and that headSpeech still finds a live head and still rejects non-head entities.